The geophone editor builds one row widget per line when a new spread is loaded from a geometry file, and per channel when a channel count is typed in. A huge file or a huge count can therefore make it build a vast number of widgets. It should instead refuse any spread larger than 10000 geophones up front, with a clear error, and leave the current spread untouched.

As things stand, loading a new spread probably turns the parsed line count straight into that many rows. Setting the channel field likewise resizes the table to whatever number is entered. With no upper bound, a malformed or hostile file of, say, 100000 lines stalls the UI while it creates a row per line. I'll cap a spread at 10000 geophones. The check belongs before any widget is built, in both the file-load path and the channel-count path. Checking after the rows exist or trimming afterwards still pays the full construction cost.

The load error keeps the existing "Invalid geometry file." prefix and adds the row count: "Invalid geometry file. N rows: a spread holds at most 10000 geophones." Typing a channel count gets "A spread holds at most 10000 geophones." In both cases the previous rows stay and the channel field keeps its old value. The test should pin down the exact messages and that exactly one error is raised. It should check both just past the limit (10001) and far past it. It should also check that the three existing rows and the "3" in the channel field survive a refusal.